Computing the state from temperature and pressure does more work than it needs to. The density solver works out the density-dependent terms of the Helmholtz energy at every Newton step, and then the final state works them out all over again at the converged density. Near convergence the steps lie very close together, so most of that is repeated effort. The hot path should get cheaper while the results stay unchanged to within rounding.

At present stateOfTP finds rho through densityOnBranch, or through nearCriticalDensity close to the critical point. Each Newton step calls reducedHelmholtzOf(tt, rho / Dc), which forms the density terms from scratch. singlePhaseState then receives only rho and forms them once more. The last few iterates differ by about a millionth, so those terms could be carried forward from the previous step instead of rebuilt. The solver side is getting densityTermsNear, which reuses a prior DensityTerms when the new reduced density is close to it and forms fresh ones otherwise. It also gets an optional DensityTerms* out-parameter, defaulting to nullptr so existing callers keep compiling. Here I declare a DensityTerms last, pass &last to the supercritical, liquid and vapour branch solves, and hand densityTermsNear(last, rho / Dc) to singlePhaseState.

The alternative is to have densityOnBranch return the whole state, but that couples the root finder to state assembly, and the out-parameter keeps it small. The near-critical branch does not pass last, and I am not sure whether the retry paths after the lambdas do. In those cases last stays default-constructed, and densityTermsNear has to treat that as far away and form fresh terms. That needs checking, along with singlePhaseState's new signature. Tests should pin down that states across the liquid, vapour, supercritical and near-critical branches match the previous values to within a few ulp. They should also cover a case where last is left untouched.